Exporting the archive lets the user pick any destination file, including the archive currently in use or the program's own database. Exporting onto either one overwrites it and destroys data. The export should refuse these targets and say clearly which file would have been overwritten.

Right now PaginaSalvataggi::esporta builds the export content and passes the chosen path straight to scriviEsportazione. That function only checks things like whether the target is a regular file, so the open archive (sessione_.percorsoArchivio()) or the program database (sessione_.programma().percorso()) can be the destination. In that case they get truncated and rewritten with export text. The caller knows which files matter, so I want to pass scriviEsportazione a list of protected paths, each with a readable description such as "l'archivio in uso". The writer can then refuse with an error that names the file, and the existing messaggioErrore path shows it to the user.

The comparison should probably look at the real file identity and not the literal path strings, so that symlinks or different spellings of the same path still match. That needs a look inside scriviEsportazione. Every existing caller, including the tests, needs the new argument. Passing an empty list keeps their behaviour as it is. A test should check that exporting onto a protected path fails, leaves that file untouched, and produces an error that names the description.